The test helper header that builds a socket pair and a page-file pipe for link tests still opens them with raw socketpair and pipe calls and carries its own Pipe struct. The rest of the project now gets these from shared helpers that report failure as an outcome. The header should use that same shared way, so there is one definition of these ends.

Right now makeEnds calls ::socketpair with SOCK_SEQPACKET and SOCK_CLOEXEC into an int array and wraps both ends in qev::Descriptor. makePipe calls ::pipe and returns a local Pipe struct with read and write Descriptors. This duplicates what common/pipes.h now offers: openSocketPair fills a SocketPair with ours and theirs, and openPipe fills a qev::Pipe. Both return an Outcome. The protocol tests and HostProcess already build their ends this way, so this header is the odd one out. It also keeps its own Pipe type, which has the same name as qev::Pipe.

I'll include common/pipes.h and drop <sys/socket.h>. makeEnds will open a SocketPair, EXPECT_TRUE that the outcome is ok, and move ours and theirs into Ends in the same order as before. makePipe will return qev::Pipe directly. That means deleting the local struct, so callers that named qevtest::Pipe probably need a look. Their .read and .write access should still work if qev::Pipe uses those member names, as the protocol test suggests. I keep EXPECT rather than ASSERT because these helpers return values. On failure the test still reports it, and the ends stay invalid. <unistd.h> stays for the draining helper below.